Several demo set-ups (sprite, flare, screen) each build their own offscreen render target by hand with the same texture, renderbuffer and framebuffer calls and the same completeness check. This duplication invites drift between copies. One shared way to create such a target is wanted.

In SpriteSetUp, the setup routine ends by creating an RGBA8 color texture, a DEPTH24_STENCIL8 renderbuffer and a framebuffer with both attached. It then returns whether the framebuffer is complete and glGetError reports nothing. FlareSetUp does the same around its query creation. ScreenSetUp does it without a depth buffer. I am pulling this into one helper, makeRawTarget, taking the size and the fbo and color handles by reference. The depth handle is an optional pointer, so the screen case can skip the depth-stencil attachment. A bool flag or a second helper would split the logic again, and the pointer keeps it in one place.

The helper has to keep the exact formats, the single mip level and the check that returns both completeness and no error. The sprite caller must keep its mipmap and filter calls before the call. In the flare case, glCreateQueries now runs before the target is made, so its errors still reach the final glGetError. A test should check that each set-up still returns true and that its attachments match.